The added-mass solver is tested against Lamb's analytic values for a spheroid, but a body of revolution cannot catch errors that only show up on a real ship-like hull. Its sway and heave match and its roll is nearly zero. I want a regression test on the Wigley hull (10 × 1 × 0.625 m, deep water) that compares all six diagonal added masses with converged reference values from an independent panel code. It should check that the error in each mode shrinks as the panels are refined and lands within a few per cent at the finest mesh.

The solver tests now cover a spheroid against Lamb, plus density and depth scaling. For a body of revolution, sway and heave coincide and roll vanishes. That leaves the off-symmetry behaviour of lam[1][1], lam[2][2] and lam[3][3] largely unchecked, so a hull with flat sides, a sharp waterline and a real roll added mass is needed. Wigley is the standard choice. I take its reference values from the independent quadrilateral code in addedmass/tools/wigley_reference.cpp, which is extrapolated to zero panel size. I build the station table with a wigley(41, 25, L, B, T) helper in a new hull_fixtures header, and that helper still has to be written. Then I panel it with the existing panels_of and run the existing solve.

A single check at a single mesh would be fragile. The method converges at first order, so the absolute error depends on the mesh. I loop over 960, 1600 and 3200 panels and require each mode's relative error to fall strictly at every step. At 3200 panels I apply per-mode limits of 1, 4, 2, 6, 2 and 5 per cent. The looser limits for roll and yaw are probably because those modes are most sensitive to how the waterline and ends are resolved. The last array starts at 1e9 so the first mesh always passes the monotonicity check.

panels_of returns the half-body, so I assert that 2·F equals the requested count to make sure the mesh is the one intended. The solve uses a shallow draft offset of 0.625 and a depth of 1000 m, which is effectively deep water, with a density of 1025. The percentage errors are printed per mesh, with the solver's own output kept out by ConsoleCapture. That way a failure shows the whole convergence history and not just the last comparison.